An explosion's noise drift does not always follow its direction. The drift is taken from a stored axis that is refreshed only when the object is built or read from a file. If the direction is later typed in the property window, undone, or changed some other way, the explosion keeps drifting the old way until it is reloaded. The drift should always match the current direction, however that direction was set, so what the editor shows matches the saved value.

Today QN_ExplosionConstructor keeps axis_ and crossAxis_ as members. UpdateAxes fills them by rotating about Z by the direction in radians, and only the constructor and ReadFields call it. UploadEffectValues builds the drift from axis_ and the noise clock, and DriftAxis hands out a reference to axis_. Any write to direction that skips those two paths leaves the axis stale. That covers a typed value, an undo step, and probably a quiet store from elsewhere. The defaulted copy constructor copies the cached axis, which is right only as long as the direction never changes afterwards. crossAxis_ is written but never read.

I could hook direction's change notification and call UpdateAxes there. But every path that writes the value would have to notify, and quiet stores or restores may not. That is the same kind of gap that caused this bug. Working out the axis from direction whenever it is needed removes the stored state entirely. The cost is one rotation matrix per upload, which is nothing. So DriftAxis becomes a const function that returns (cos a, sin a) by value. UploadEffectValues calls it instead of reading axis_. The cached members, UpdateAxes, its two call sites, and the comment about the copy keeping the axes all go.

Callers that held the old reference still compile, since a const reference to the returned temporary stays valid. The drift sign convention, negative x and positive y, stays as it is. A test should store a direction after construction and check that DriftAxis equals the cosine and sine of that angle. It should do the same after a copy whose direction is then changed, and after an undo. It should also confirm that a zero direction still gives (1, 0).